The per-spectrum score histograms (`xcorr_histograms`, each spectrum's scores of the index's peptides near its precursor) are being dropped from the native module. Only `xcorr_evidence` should remain. The xcorr code still carries public surface that existed only for that path: a generic binned-spectrum visitor in the header and a public `score_deltas` on the binned spectrum. Trim the xcorr interface back to what row scoring needs. `xcorr_batch` must keep its behaviour: each spectrum binned once, results in row order, and the same failure when a row names no spectrum.

Today `xcorr_batch` copies each row's spectrum index into a `spectrum_of` vector and hands it to `for_each_binned` along with a lambda wrapped in `std::function`. `for_each_binned` counting-sorts the items by spectrum and fails on any index at or beyond `spectra.size()`. It then runs `parallel_for` over spectra, skips spectra with no items, bins each remaining one into an `XcorrSpectrum` once, and calls the visitor for that spectrum's items in their original order. The generic form exists so another caller, the histogram path, can reuse the binning loop. `score_deltas` is public probably for that caller as well.

With the histogram path gone, `xcorr_batch` is the only user. I'll fold the loop into `xcorr_batch` and count directly over `rows[i].spectrum`. That avoids the extra index vector and an indirect call per row, and drops `for_each_binned` and `<functional>` from the header. I'm not keeping the helper as a private function: one caller doesn't justify a type-erased callback, and the direct loop reads more plainly. `score_deltas` moves to the private section, since `score` and `evidence` are the intended entry points. I still need to check that nothing outside the class calls it.

Behaviour has to stay the same. The failure text "row of spectrum N in a batch of M" stays as it is. Spectra with no rows are skipped without binning. Rows of one spectrum are handled on one thread in row order. Each row writes only its own `out[order[k]]` slot, so no two threads touch the same element. An empty `rows` gives an empty result, and rows of one spectrum may appear anywhere in the input.

On the Python side, the binding file loses its `xcorr_histograms` entry and its includes of `records.hpp` and `xcorr_null.hpp`. `peaks_of` now always reads arguments 0 to 2, and the settings are read inline in `xcorr_evidence`, with the same positive `bin_width`/`flank_bins` check kept. The method table, the `xcorr_null` sources, the build list and any Python wrappers or tests that call histograms still need a look. A test should check that `xcorr_batch` matches per-row `XcorrSpectrum::evidence` results in row order when rows from several spectra are interleaved and some spectra have no rows. It should also check that an out-of-range spectrum index still fails with the same message.